The helper class that drives the upgrade tool as a separate process can only wait for standard-error lines that contain some text. Tests need three more things. They need to wait for an exact line. They need to get back the first line that starts with a given prefix. They need to see which upgrade working directories the tool left in its temporary directory.

Today the harness class keeps a m_standardError reader over tool.process. It offers a wait that matches any line containing a text within boundMs, plus errorLines() to read everything so far. That is too loose for tests that must confirm a precise message. It also gives no way to capture a line whose tail varies, such as one carrying a path or number that the test then checks. I will add waitForLine for exact matches, passing the string straight to m_standardError.waitFor. I will also add waitForLineStarting, which uses the predicate overload with an output pointer. It returns the matched line, or a null QString on timeout, so callers can distinguish "never came" from an empty line.

Separately, tests should assert on leftover or created working directories. I'll list tmp.path() for directories matching "upgrade_*" via QDir, which needs the QDir include. A test should pin down both timeout paths and the directory count before and after an upgrade.